The simulated meter line can drop the link, drop a reply at a given block or response, or hold replies back, but it cannot lose or delay the answer to one particular kind of xDLMS request, such as a SET or an ACTION, while the line stays up. Without that, there is no way to test that a write or command whose answer goes missing or arrives late is served once, confirmed, and leaves the link in place.

Today replyFate looks at each reply frame against the plan's dropAtBlock, dropAtResponse and holdFromResponse counters and answers Send, Drop or Hold. A Drop cuts the line, and a Hold keeps the reply and everything after it until release. None of these loses just one answer and carries on, and none sends an answer late. I want the plan to name a response tag (0xC5 SET, 0xC7 ACTION and so on) and say how many of those answers are lost and how many are delayed, and by how many milliseconds, with 0 for the late count meaning every one. I'll match on the LLC header E6 E7 00 followed by that tag, so the meter's repeats of the same answer count too. The first loseAnswers of them come back as Lose. After that, while the late limit allows, they come back as Late, and replyFate hands back the delay through an out parameter.

The counter has to be mutable, like responseCount, because replyFate is const, and setPlan has to reset it. The early return must also consider answerService, or the check never runs. MeterLine skips lost frames and sends late ones from a timer guarded by a QPointer. Tests should pin down that the answer is served once, the write is confirmed, and the link survives a lost answer, a first late answer, and every answer being late.